The main window has no way to route practice-menu commands to the practice feature. Today those ids fall into the ordinary command classification, and their check marks get overwritten by settings. The practice also needs to stop cleanly before playback stops and the output closes.

Right now OnCommand sends every id through ClassifyCommand, and SyncChecks sets each checkable action from CommandChecked against the settings. The practice menu's ids aren't settings, so they would be misclassified and their checks clobbered. Destroy stops autoplay, calls on_stop_, then closes the device, and the practice gets no turn in that sequence. I'll follow the existing pattern of owned_commands_ and on_stop_. The window gets a practice command handler and a practice stop handler as std::function members with setters. OnCommand checks IsPracticeCommand on the low 16 bits first, forwards the id, and returns. SyncChecks skips practice ids. Destroy calls the practice stop handler before on_stop_, so the practice winds down while the output is still open.

Both handlers can be unset, so each call needs a null check. The low-word masking matches how the id is passed along. Tests should confirm that settings-driven check marks don't include practice ids, which is why the Checks helper filters them out. They should also confirm that practice commands never reach ClassifyCommand.